In the line-profile window, the height labels to the left of the plot can reach into the left column of controls and tables, most visibly in a dual window at its minimum size. The labels should always stay clear of that column, and the pictures should still fit inside the window.

Right now FormResize works out the image side S from the client width and height. It then centres the pictures in the space right of the 145-pixel LeftColumn and places the plot below them. The widest height label, which ends 10 pixels left of the plot, is never considered. So when the width is short, left lands so close to the column that the labels overlap the tables. The fix is to shift the pictures right until left minus 10 minus the label width is at least the column edge. Where that would push them past the right edge, S has to shrink so they still fit, 4 pixels short of the right edge, with S never below 20.

I will move this arithmetic out of the form into a pure function in the profile plot header. The left-column constant moves there too. That way the layout can be tested without Qt. The form only measures the label room from font metrics, taking the wider of a sample number and the label texts. The test should check the centred case and the minimum-size dual case. It should then sweep sizes and label widths, checking that the labels clear the column, the plot ends within cw, the side stays at least 20, and the plot sits below the image.